The ride report can only roll the rails the way the heartline solver reads the designer's roll. That means it cannot measure a finished track the way the simulator rolls it. Riders' forces should be computable under either reading of the vertex rolls, with the designer's reading as the default for comparison. The rail frame and roll interpolation should be shared code that does not belong to the solver.

Today the rail frame lives in the heartline library. The ride report reaches into it through heartline::PrepareRails, EvaluateRail, CurveRoll, RollAt and DesignerRoll. The solver's header also declares WrapAngle, CurveRoll, RollWalk and DesignerRoll, and defines kPi and kTwoPi itself. That ties the ride measurement to the solver's single interpretation of roll, and it leaves no place to add the simulator's reading. I am moving the frame and roll code into a separate railframe component. The solver keeps its names through using-declarations, so its call sites stay as they are. PrepareRails takes a reading, and RideParams carries it with kDesigner as the default. HeartDeviationMax passes kDesigner explicitly, since it compares against the designed heart line. The length estimate's swing term gets its own helper instead of an inline pi literal. I chose this over a flag inside heartline because the reading is not the solver's concern.

In this test file the change is only the include path and the namespace qualifier. The roll test should still show that RollAt's value equals DesignerRoll for every smoothing combination. Its derivative should match a central difference to 1e-6 in the interior. Tests for the simulator reading probably still need adding elsewhere.